In the desktop login window, key mode is 400 x 600 whether or not the paste field holds a signing key. A pasted key is squeezed into a small scrolling box. The window should grow to 750 tall while the field holds text and go back to 600 when it is cleared. QR mode should keep its 400 x 550 and ignore edits.

Today DesktopAuthorizedController only resizes in keyModeSwitched. In key mode it sets both the minimum and the size to kKeyHeight, and in QR mode it gives back kQrHeight. Editing the sign text never touches the window, so a long paste stays in a fixed-height, scrolling box. I'll add a protected virtual hook, signTextEdited, to the base class, next to keyModeSwitched. setSignText calls it after emitting signTextChanged, and only when the text really changed. That fits better than connecting to the signal from the subclass. A wantedHeight helper returns kKeyHeight for empty text and a new kKeyHeightWithText (750) otherwise. keyModeSwitched uses it for both the minimum and the size.

On edits I resize only and keep the minimum that the key-mode switch set. I skip the call when the wanted height equals m_height, then record the new height with rememberHeight. In QR mode edits are ignored. The test should pin these cases:
- "x" asks for size 750 once, and "xy" asks for nothing more.
- Typing in QR mode asks for nothing.
- Re-entering key mode with text sets 750 as both minimum and size.
- Clearing the text asks for a size of 600 only.
- keyModeHeight reads 600 afterwards.

The header comment needs updating to describe this.